The helper that tests run to save a file in its own process can only write a run of identical 'N' bytes of a given size. That is too weak for tests that kill a save half-way and then judge what the file holds. With every byte the same, a block written in the wrong place or a tail left from the old file cannot be told apart from a correct write. Tests need to hand the helper real content to write, while the size-only use keeps working.

Today safewrite builds the content inline as QByteArray(std::stoll(argv[2]), 'N') and passes it to nfo::writeFileSafely. The options it parses are --limit, --ignore and --kill-at. The recovery tests are growing to judge a file as whole, torn or changed against what an in-place save meant to write. For that, the bytes must differ from place to place, and the test can make such a pattern itself. I'll add an option that reads the bytes from a file the test prepares. Encoding bytes on the command line would be awkward for hundreds of kilobytes, and seeding a generator inside the helper would mean keeping two copies of the pattern code in step.

The read bytes go into a file-level QByteArray. When the option is absent I keep the old behaviour by checking isNull() and only then building the 'N' array from SIZE. An empty but read file is null too, so the 'N' bytes still win. SIZE stays a required positional argument and is simply ignored when the option is given, so existing callers don't change. If the source file can't be opened I return 2. That keeps a setup mistake apart from status 1, which means the save itself failed. The header comment needs to mention the new option. A test should check that the target ends up holding exactly the source's bytes, and that a --kill-at run combined with the new option leaves a file the recovery logic classifies as expected.